The run history records who asked for each run, when it ran and how it ended. It does not record which report files the run wrote, or which user an OPC client session logged in as. Anyone auditing a run therefore cannot tell from the history which files came out of it, or which operator triggered it. The history should keep both for every new run and return them when runs are read back. The CSV export should include them as well. Existing history files from earlier versions must keep working and their old runs must stay intact.

At present the runs table stores task, requested_by, client, the three timestamps, outcome, exit_code, error and command. Insert binds ten values and Runs selects eleven columns. RunRecord has nothing to hold a user name or a file list. Recording them means adding fields to the record, columns to the table, and the matching bindings and reads. The harder part is the files people already have on disk.

The Schema uses CREATE TABLE IF NOT EXISTS, so an older history that opens successfully keeps its old table shape. The insert would then fail on unknown columns, and the select would too. That applies to Prepare, the write path, and equally to OpenExisting, which the admin tooling probably uses to read. Both paths therefore need to bring the table up to date. I'll write one AddMissingColumns routine and call it from both. It reads pragma_table_info('runs') to get the present column names. For each column added after the first release that is missing, it runs ALTER TABLE ADD COLUMN with the same definition used in the CREATE statement. I'm keeping the definitions in a small table of name and definition pairs, so the next additions go there too. The defaults, '[]' for files and '' for user, are what let the ALTER succeed with NOT NULL, and they give old rows sensible empty values. Errors from these steps set lastError_ and damaged_ through IsDamage, the same way the other queries do, so a corrupt file is still treated as damage.

One consequence I accept is that OpenExisting now writes to the file when it has to migrate, so reading an old history alters it. I could add the columns only when writing, and make the read select tolerate their absence. But then the query text would have to depend on the schema, and every read path would grow a branch for it. Migrating once on open is simpler, and it is what a later write would do anyway.

For storing the file list I'm choosing a JSON array in a TEXT column over a delimiter-joined string. A file name can contain commas, quotes or newlines, and a JSON array can't split one name into two. I considered a separate table of files per run, but it is heavier than these lists need: they are written once and always read whole. FilesFromText goes through QJsonDocument::fromJson and takes the array. Invalid text yields an empty array rather than an error, which is acceptable for a column the program alone writes. The user column is plain text, bound through NotNull like command.

Elsewhere, RunRecord gains user and files, and the defaulted operator== covers them. The CSV writer gains files and user columns, joining files with newlines and relying on the existing field quoting. The AdminHistory expectations change because the header grows and empty trailing fields appear.

Tests should pin down several things. A run with a user and with file names containing quotes, commas and a newline must read back equal to what was recorded. A table created with the old column set and holding one run must open both through OpenExisting and through Open. Its old run must read back with empty files and user and its command intact, and after the migration a new run must record and read back with its files and user. The CSV tests should fix the new header and the quoting of a multi-name files field.